In the row table, the text column gets only what the other columns leave over. When the window narrows, the table starts scrolling sideways as soon as the text column reaches its caption width, even though the font column is still wide enough for its longest label. I want the font column to narrow first, down to the width of its own caption, before the table scrolls. That keeps more of the row text visible in narrow windows.

Today FitTextColumn adds up the widths of every column except the text column and compares the leftover viewport width with the text column's caption hint. If the leftover is enough, the text column stretches. Otherwise it is fixed and the table scrolls. The font column counts at its full width, which FixColumnWidths sets up front, so that width is never given up. Its size comes from its longest label, and it could shrink a long way before its caption stopped fitting. Shrinking it permanently would cut off labels in wide windows. What I need is a width that adapts. So I record the font column's full width in a new member, FFontWidth, right after FixColumnWidths has sized that column. It has to be saved there, because later calls resize the section. The header needs a declaration and comment for this member.

In FitTextColumn I leave both text and font out of the "others" sum and compute the room they share. The font column gets room minus the text caption width, clamped between its own caption hint and FFontWidth. The stretch/fixed check then uses the room left after the font column. The edge case is a viewport so narrow that even both captions do not fit. The clamp floors the font column at its caption, the text column goes fixed, and the table scrolls as before. A test should check three widths. In a wide window the font column stays at full width. In a middle band it narrows while the text column still stretches. Below both captions the table scrolls horizontally.